The devnet admin API can fund wallets, mine blocks and inject faults, but a test cannot control what a miner answers. Answers are always generated from the prompt, so there is no way to exercise the client with a very long answer, such as one large enough to hit the answer-size cap. We need an admin endpoint that sets the text of the next answer a miner publishes. Several texts set one after another should be used in order. The request itself has to stay small even when the answer is many megabytes.

Right now adminRoute serves GET status and sends any action other than fund, mine or fault to a 404. POST bodies go through parseBody, and numbers come from unsignedMember with a fallback and an upper bound. In publishAnswer the miner pool always calls generateAnswer, so a test has no way to choose the text. What I need is a fourth POST action, next-answer. It pushes a string onto a FIFO on the Node, and publishAnswer pops from that queue and passes the text to MinerPool::answer as an optional override. A queue rather than a single slot means texts scripted one after another are used in the order they were sent.

To exercise capAnswer the answer has to be over the cap, so it can easily run to megabytes. I don't want to send megabytes of JSON through the admin server, so the body is a short "text" plus a "repeat" count, and the handler builds the long string itself. I cap the final size at 16 MiB. repeat is bounded by unsignedMember to that same limit, and I check repeat times piece size against it as well. Since repeat is at most 16 MiB, that product cannot realistically overflow. An empty text or a repeat of zero is rejected with a clear error. The response reports the byte count, so a test can confirm what it queued.

Tests should check several things. A scripted answer comes back verbatim. Two scripted texts come out in order. A missing or non-string text is rejected. A piece whose repeated size goes over the cap is refused. An oversized answer shows up capped, with the cut note, in the chat client.